The pass benchmarks compare the fused pass that GrabData runs against the plain OpenCV sequence it replaced, with the overlay off and on. They give no baseline for how fast a rotated pass could possibly be on this machine. Without that, a timing for the fused pass can't be judged as close to the hardware limit or far from it. I want a reference measurement next to these. It should move the same bytes a rotated pass moves (read the frame once, write the bitmap and a second frame) in plain row order with no rotation, across the same frame sizes.

At present the benchmark file registers two families per setting, the fused pass and BM_Plain. Each starts from a random frame copied the way OpenCV's capture copies it, and each reports bytes processed as the bitmap's byteCount per iteration. Both are rotated passes, so all they tell me is which one is faster. They don't tell me how much headroom is left. I want a floor: the memory traffic a rotated pass must do, done in the cheapest possible order.

The traffic of a rotated pass is one read of the captured frame, one write of the four-byte-per-pixel bitmap, and one write of a second three-channel frame. I'll write BM_InOrderFloor to walk the rows. For each row it calls the row kernel's convertRow3 into the bitmap at r times cols*4, then memcpy's the row into a second cv::Mat of the same size and type. I'm reusing rowKernels() rather than writing a naive conversion loop so the per-byte work matches what the real pass does. That way the gap I measure is down to access order, not to a slower conversion. Using memcpy for the second frame gives the best-case copy. ClobberMemory after each frame keeps the stores from being optimised away.

This floor has no overlay, because the overlay changes what is drawn but not the byte volume. So it takes only width and height, and its argument application can't be the shared arguments helper, which adds the overlay axis. I'll register it once, outside the per-setting loop, as "Pass/InOrderFloor" with its own lambda. The lambda names the args w and h, uses microseconds, and iterates kSizes, so its rows line up with the other results. randomFrame takes height first, so range(1) goes in before range(0). bytes processed uses the same bitmap byteCount as the others, so throughput numbers compare directly.

The header comment should say this benchmark sits beside the others, and <cstring> is needed for memcpy. The kernels header path should be checked against the project. Nothing here is a correctness test. What matters is that the floor reports sensibly lower-or-equal times than the rotated passes at every size.